quizpack can clobber or write through things it should leave alone. If `-o` for build or graft names a symbolic link, a device, a FIFO or a folder, it is renamed over or followed. Run as root, `-o /dev/null` would remove that entry. unpack does the same for DIR/test.json and DIR/files/<ENTRY>. An existing output should only be replaced when it is a regular file; anything else should be refused and left untouched.

build also packs attachment paths that lead out of DIR without comment. Those should be refused, naming the attachment, unless `--allow-outside` is given. Attachments that no question uses should get a warning.

Today `cmdBuild` creates a `ProgressLine` and passes it straight to `buildPackage(dir, out, runner, line)`. There is no way to tell the library anything beyond those four arguments, and no way to get anything back except a `Status`. `parseOutputArgs` knows `--runner` and, when `allowBlockOnly` is set, `--block-only`. Any other dash argument is an unknown option. The help texts promise only that OUT appears when complete. They say nothing about what happens when OUT already exists as something other than a file, or about where attachments may live.

The refusal itself belongs in the library. `buildPackage`, graft and unpack all end in an atomic rename, so the check has to sit where they write. The header comment will state that a symlink, device, FIFO or folder at OUT is refused before anything is read. I probably also want a second look just before the rename, because building a large package takes a while. This file mainly has to describe the behaviour. So the build and graft help texts each gain a sentence saying that a symbolic link, a device, a FIFO or a folder at OUT is refused and left as it is. For unpack, a like sentence covers test.json and the attachment files, and says that nothing is unpacked.

The outside-DIR rule needs an escape hatch, because some people legitimately keep shared pictures elsewhere. I add `allowOutside` to `OutputArgs`. I parse `--allow-outside` under the same `allowBlockOnly` gate that `--block-only` uses. That gate probably holds only for build, so graft keeps rejecting the flag as unknown, which is right. A separate parser for build alone would duplicate the `-o`/`--runner` handling for one boolean. The usage line and the build help gain the flag. The help spells out what counts as outside: an absolute path, "..", or a symbolic link pointing out of DIR.

For passing options, `buildPackage` grows a `BuildOptions` parameter with a default. Existing callers, including tests that call `buildPackage(dir, pkg, std::nullopt)`, keep compiling. Unused attachments are still packed, so they are warnings rather than errors. I collect them through a `std::vector<std::string>*` instead of having the library print them. That keeps the library silent and lets the command line decide the wording. The printing has an ordering problem. `ProgressLine` draws on the terminal, and a warning printed while it is alive would land in the middle of the progress bar. So I scope the line in its own block around the call. That forces `Status s` to be declared outside the block, initialised with `quizrun::Ok{}`. Warnings go to stderr only after the line is gone, and only on success. Each is passed through `forTerminal`, because an attachment name in a warning comes from the user's test.json and may hold control bytes.

Edge cases: a dangling link must be refused like a live one, so the existence check must not follow links. A FIFO must be refused without ever being opened, since opening one would block. When a path is refused, the message names the path first so the user sees which output failed. For unpack, every target is checked before anything is moved, so a refusal leaves DIR as it was.

Tests should pin down several things. Build and graft over a link, a dangling link, a FIFO and a folder each exit with 2, give a message starting with the path and the kind of file, and leave the target intact, including the victim file a link points at. Unpack over a linked test.json and over a linked attachment is refused the same way. A device node of the test's own is covered where mknod works, never /dev/null itself. For attachments, outside paths should be refused by name and accepted with `--allow-outside`. An unused attachment should produce a "quizpack: warning:" line while still exiting 0.